The curve-plot sources drift from the project's formatting style. Short switch cases sit on one line, and a conditional assignment, a one-line function body and a function signature are wrapped well before the project's line width. Sibling headers and tests show the same drift. I want this file reformatted to match the configured style, with behaviour left exactly as it is, so that formatter checks pass and later diffs show only real changes.

Today ticksPerDecade puts each case and its return on one line: 11 ticks for one decade, 6 for two, 5 otherwise. decadeAxis spreads the bottomDecade conditional over three lines. pixelsPerDecade has a three-line body. The mapToHeights signature breaks after its first parameter. None of this is wrong in behaviour, but the formatter now wants a wider column limit. It also wants case labels split from their statements, so running it leaves these spots dirty.

I apply only what the formatter produces and touch no logic. Each case return moves onto its own line with the same values. The bottomDecade ternary joins into two lines with the colon branch aligned under the question mark, and it keeps the same operands. pixelsPerDecade collapses to a single line. The mapToHeights declaration takes the axis on the first line and the base and perDecade on the next. I could hand-tune some lines, but that would fight the tool on the next run, so I keep its output exactly.

The matching header has the same mapToHeights declaration and needs the identical wrap, so the two stay in step. The other files the formatter rewrites (the info block struct, the JSON builder, the test initializers) get the same whitespace-only treatment. Nothing semantic changes, so I add no new tests. The existing plot and decade tests should still pass unchanged, and a clean formatter check on these files is the real confirmation.